ResPicture follows whatever value is given to hInstance as if it were the address of a loaded module. An arbitrary number, or the handle of a module that has since been closed, can crash the program instead of failing cleanly. Such a value should simply find no resource and raise the usual "resource not found" error.

Two related problems should be fixed at the same time. Decoded pictures are kept forever, so memory grows with every background loaded. A picture that is already decoded is still read and framed again. The cache should stay within a byte limit, and a cached picture should cost no resource read.

Today ResPicture keeps a raw ResourceModule pointer. setHInstance reinterpret_casts the integer it is given into that pointer, and frame() then calls find() and bytes() through it. Any value the program did not hand out, or the value of a module that has been closed and deleted, is therefore dereferenced. Separately, pictureCache() is a static QHash<QString, QPixmap> that only ever grows. LoadResPicture also calls frame() first, which reads the whole resource into buffer_, and only afterwards checks the cache and throws that buffer away.

For handles, I'll keep a registry of open modules keyed by a quintptr that ResourceModule issues itself. The constructor takes the next value from a counter and inserts the module. close() removes it before deleting, and fromHandle() is only a lookup that returns nullptr for anything unknown. The counter starts above 0x100 and steps by 4. That keeps 0 free to mean "the embedded module", values are never reused, and nothing looks like an address that someone might follow. I considered validating the old pointers against a set of live modules. The problem is that a freed pointer can be handed out again by a later allocation, so a stale handle would silently reach a different module; a counter that never repeats avoids this. On the ResPicture side, the pointer member becomes a handle. Module lookup goes through fromHandle() and throws the not-found error for an unknown handle. closeOwnModule() closes the module it looks up.

For the cache, QCache already provides least-recently-used eviction by cost, so I'd rather use it than hand-roll an LRU on the QHash. The cost is width × height × max(1, depth/8) bytes, with a default limit of 16 MiB declared in the header. QCache owns a heap QPixmap, and object() hands out a pointer that I copy. Because QPixmap is implicitly shared, a screen that holds a copy keeps it after eviction. QCache refuses an object costlier than the whole limit, which matches the documented rule that such a picture is not kept. I'll expose the current bytes, the limit and a setter so tests and measurements can see and change it. LoadResPicture should resolve the path and cache key first and return the cached picture before framing anything.

One subtlety concerns mapped resource files. Qt also lists a mapped file under its own root names (":/res/..."), and may keep listing them after it is unregistered. So open() must build the embedded catalogue before the first registerResource; otherwise embedded() could index another module's entries. To make "not read again" observable, bytes() increments a global read counter, readable through readCount().

Tests should pin down several behaviours. The values 1, 0xdeadbeef, the address of a local, a closed module's handle, that handle plus one, and all-ones must each raise the resource error, with text starting "The resource was not found. GetLastError: ". hInstance() must still echo back whatever was set. Repeated loads of a cached picture, with differently cased type and name, must raise the read count by one only and leave the buffer empty. With the limit set to three 800×600 32-bit backgrounds, loading seven of them must stay within the limit. The last ones loaded must still be cached and the first must be read again. The test restores the default limit afterwards.